When a transfer run or a statement download fails, the wizard asks "Wollen Sie den Assistenten verlassen?", but that question has no owner window, so it is not tied to the payment sheet. If the run ends in an exception, the sheet's buttons can also stay blocked for good. A further problem: when no payment kind has been chosen, because the host has no kind page or the stored settings hold none, the transfer run fails outright. The question should belong to the sheet, which must take no click while it is open. The sheet must always be usable again afterwards. A run with no chosen kind should pay by the executor's own kind.

Today `OnUeberweisen` and `OnGetStatements` call `SetBlocked(1)` and hand the data over. They build the session window, the online display and its activation in a nested block, then run `Bezahle` or `GetStatements`. After that block they call `SchliesseLauf`, ask the question through `VerlassenNachFehler` and call `SetBlocked(0)` by hand. `VerlassenNachFehler` calls `ZvkMessageBox` with no owner. The comment on `SchliesseLauf` explains the blocking only by that missing owner: without it, a second run or Cancel could be clicked under the box. Nothing unblocks the sheet if the run throws.

First, I give `VerlassenNachFehler` the sheet and pass it to `ZvkMessageBox` as the owner. The other pages are already moving to that call form. Second, I replace the manual block and unblock pair with a `CZvkSheetSperre` held in a scope. That scope covers the hand-over, the run, `SchliesseLauf` and the question, so the sheet takes no click until the answer is in. Any way out of the scope releases the block, an exception included. The results the code needs afterwards are `abgebrochen`, `gescheitert` and `verlassen` for transfers, and `ergebnis` and `verlassen` for downloads. I declare them before the scope and assign them inside it. The follow-up then runs with the sheet free again: `FokusAufSeite` on a quiet cancel or a refused exit, otherwise `EndDialog`. The online-session-cancelled flag is still reset before the run, read after it and cleared, exactly as now.

The two handlers repeat the same three objects around the call: the session window on `m_hWnd`, `CZvkOnlineAnzeige` and `CZvkAnzeigeAktiv`. I pull them into one `LaufeMitAnzeige` that takes a pointer to a `CZahlungsVerkehr` member function. I could instead keep two copies or pass a flag. The member pointer keeps the lifetime of those objects in one place and leaves each handler with only its own decisions. `SchliesseLauf` keeps only the cheque number copy, and its comment now gives the real reason for the block rather than the missing owner.

For the payment kind, `UebergebeLaufDaten` passes `m_cZahlungsArt` unchanged, so a sheet without a chosen kind hands the executor `ZA_KEINE` and the run fails. I add `LaufArt`. It returns the sheet's kind when one is set, or when there is no executor. Otherwise it returns `m_pZahlungsVerkehr->GetZahlungsArt()`. The hand-over uses it only when forms are involved, which means a transfer run. A download still passes `m_cZahlungsArt`, which `OnGetStatements` sets to 0 on purpose, because a download has no kind. I do not want a download to pick up the executor's transfer kind.

Elsewhere, the single-payment page's `ZahlungsArt` should use `LaufArt` too. Otherwise payments stored there get kind 0 and cannot be deleted on the page. Its store path and the form page's questions get the same pairing of a sheet lock with an owned box. `ZvkMessageBox` must accept an owner window as its first argument. `CZvkSheetSperre` probably needs to accept a NULL sheet gracefully, since some callers may have none; that is worth a look.

Tests should pin down four things. After a failed transfer and a failed download, the question's owner is the sheet's window. "Weiter >" and "Abbrechen" are disabled while it is up. The sheet is enabled again after either answer. A sheet without a chosen kind runs transfers by the executor's kind, while a download is still handed kind 0.